Saving a form's placement through the grid's storage gives the wrong result when the form is maximised or minimised. The stored left, top, width and height are the maximised size, not the place the form returns to. The window state itself is not kept, so a maximised form comes back normal and the size of the screen. The stored resolution comes from the screen, not from the form. A form centred on the desktop also keeps re-centring after its place has been restored. Saved placement should round-trip a form's state and its normal bounds.

Today TFormStoragePropertyInterceptor captures Left, Top, Width and Height straight from the form in its constructor, and its getters read the same live values. For a maximised form these are the maximised window's bounds, so the store ends up with a screen-sized rectangle. FPixelsPerInch is taken from the global ui::ScreenPixelsPerInch rather than from the form, so a form designed or scaled at another resolution records the wrong base for later scaling. There is no window state at all. AfterRestore then calls SetBounds with whatever was loaded, which cannot describe "maximised, returning to this rectangle". The centred check only tests poScreenCenter, so a poDesktopCenter form ignores a restored position.

The form already exposes NormalBoundsRect, and that is what I want both to save and to restore. A private NormalBounds helper returns the form's normal rectangle, or an empty one without a form, and the four getters derive from it. The constructor captures the same rectangle, the form's own PixelsPerInch() and its WindowState(). The header gains a WindowState/SetWindowState pair and an FWindowState field defaulting to wsNormal, so the storage layer can publish it like the other properties. Because the constructor seeds FWindowState from the form, a store that never wrote the state leaves the form as it was.

In AfterRestore I set the window state first and then decide how to place the form. If it is not wsNormal, SetNormalBoundsRect receives the stored rectangle, built from left/top plus width/height, and the maximised window stays as it is. Otherwise SetBounds runs as before. I considered always calling SetBounds and relying on the form to remember it. But SetBounds on a maximised window would either be ignored or disturb the current window, so writing the normal rectangle directly is clearer. Setting the state before the active control and bounds keeps the order explicit. The existing scaling step for a zero resolution runs earlier in AfterRestore and is unchanged. The centred test widens to poScreenCenter or poDesktopCenter, both switching to poDesigned when a position was restored and the form is not being designed.

Tests should pin several things. A form at 20,30,400,300 with double the screen resolution, then maximised, must report wsMaximized, that resolution, and exactly those normal bounds. Restoring maximised values into a normal form must maximise it with the stored rectangle as its normal place. The existing centred-form test should loop over both centring positions, with and without a restored left.